The SFZ region tests carry a case for unreadable paths and out-of-range slot numbers that we no longer want in this suite. Drop it so the suite pins only the behaviour we mean to keep, along with similar trims elsewhere in the test code.

Today the case UnreadableFileChangesNoSlot tries three paths: a missing absent.sfz, the temporary folder itself, and the string "...". It asserts that every result from ReadAllSlots has Action::kNothing and no showWarning. It then calls ReadSfzSlot on an empty ok.sfz with slot 5 and with slot -1, and expects kNothing both times. The test depends on how the file system treats a directory or an odd path, and on an exact out-of-range slot contract. That is probably more than we want to freeze here, and the decision matches other test pruning I'm doing in the same pass.

I'll delete the whole case and leave the other SfzRegions tests and the anonymous-namespace helper untouched. I'm not trying to shrink it to a subset, because each assertion would still need the same unclear justification. Before I do, I should check whether other tests still cover failure-to-open and invalid slot indices. If they don't, that behaviour is left unpinned on purpose. Nothing outside the tests needs to change.